The language-switch test file is harder to read than it needs to be. The comment over the `Run` fixture is awkward and wraps onto a second line. The data rows in `qtTextsFollowTheLanguage_data` are spread over two or three lines each, the way the formatter breaks chained `<<` streams. The wanted result is a one-line comment and one readable line per data row, with the same rows, names and expected Cancel texts, so the cases can be scanned at a glance.

Today each `QTest::newRow` in `qtTextsFollowTheLanguage_data` streams a `const char*` for the started file, another for the chosen file, and a `QString` or literal for the expected Cancel text. The formatter splits these chains over several lines, so five cases take thirteen lines. The Russian and Hungarian rows use `QStringLiteral` for their non-ASCII texts. The columns are declared as `QString`. I plan to add a small local lambda, `row(name, started, chosen, cancel)`, that wraps `started` and `chosen` in `QString` and passes `cancel` through as a `QString`. Each case then fits on one line.

I prefer this to reflowing the streams by hand because clang-format would probably break them again, while a call with plain arguments stays on one line. It also puts the conversion to the column type in one place. Plain ASCII literals like "Cancelar" convert to the `QString` parameter on their own. The non-ASCII texts keep `QStringLiteral` so they stay UTF-16 literals. The empty `chosen` string for the "Russian from the start" row must still reach the test as an empty `QString`, and the lambda keeps that. I will also shorten the `Run` comment to one line while keeping the facts: `First.lng` or another started file with 131 lines, and `Second.lng` with 120 lines. The test's behaviour should not change; the same five rows, with the same names and expectations, should still pass.